The scene header's comments leave out what callers need to know. They don't say that loading resources also sets up the free camera and must run once with the window open. They don't say that the scene pass writes the keyframed eye into the free camera. They don't say whether placement_apply pushes or pops the matrix stack. Document these facts so callers use the functions correctly.

The header describes scene_load_resources only as loading pictures, building the scene program, generating normals and starting the post-process. It also gives the free camera its start vectors, and it is meant to run once, with the window open. Neither of those is stated. pass_scene has no comment at all, although it picks the keyframed camera or the free camera and writes the keyframed eye into free_camera.position. The scene source's own header already says it writes that eye in keyframed frames only, and I'm adjusting that to say it owns nothing as well. placement_apply says it multiplies the current matrix, but not whether it pushes or pops, and that matters for callers managing the stack.

I'm keeping this to comments rather than renaming functions or splitting the free-camera setup out of resource loading. The behaviour is fine; only the contract is undocumented. The pass_scene comment should agree with the source file's note that the write happens in keyframed frames. Nothing compiles differently, so no test is needed beyond a build.